The runtime's method-call path calls the interpreter's private method lookup and private type lookup directly. A build limited to the public C API cannot use them. Calls like obj.name() and the dict.values() shortcut should still work there, with the same results and errors.

Today the calls code does its own method lookup. It binds Rt_GetMethod with the generic descriptor-then-instance-dict walk and falls back to _PyObject_GetMethod for managed dicts. It also caches dict.values from _PyType_Lookup in a static. All of these reach into private layouts. I want every private call to live in the internals unit behind VELMORA_INTERNALS, and I want the calls code to ask through two narrow entry points. The first does the method lookup. Without internals it falls back to PyObject_GetAttr and answers 0. The second tells whether the unbound result is dict's own values().

The contract has to stay tight. *method must be null on entry. On failure it stays null with an exception set. In the public build the lookup never answers unbound, so the dict-values check simply returns false. The calls code that consumes the result probably needs a look so it handles both answers. Tests should cover bound, unbound and missing attributes, plus dict.values(), under both settings.